When the installed program's path contains a "%" (for example a folder named "100% sure"), the autostart entry we write never launches. GIO-based desktops look up the Exec program literally, including the doubled "%%", and reject the entry. Autostart should work for any program path.

Today execValue quotes each argument, escapes the joined string as a desktop-entry value, and doubles every "%" so that no field code gets read. That escaping is correct by the spec, but GIO checks the first Exec token before it expands "%%". A program path holding "%" therefore comes out as something like /100%%/k, which GIO cannot find, so it refuses the entry. Arguments after the first are fine, because GIO does expand them. So only the first element of command needs handling.

When the first element contains "%", I put /bin/sh, -c and exec "$0" "$@" in front of the command. GIO finds /bin/sh, expands "%%" in the remaining arguments, and the shell then execs the real path with the arguments untouched. Arguments like "50%" keep the plain path. Unit tests should pin both Exec strings. A test that really runs gio launch should check that the recorded argv matches exactly, including for paths with quotes, "$", backslashes and "%U%%". It should skip when gio is missing. The header comment also needs updating.